The screenshot tool draws the main window in each of its states so they can be reviewed. Today it leaves out the quarantine, the allow-list in the settings and the live detection alert. Those screens change often and get no visual review. The tool should also produce pictures of three screens: the quarantine list with an entry selected, the settings window with one allow-list entry in it, and the live alert showing a detected path. They come from the same prepared temporary home as the others. The quarantine table should also read well in the picture.

The screenshot program runs a sequence of shooting steps against one delegate: the sections, the scans, then the undeletable case. Each step drives the app into a state and hands a window to the Camera. Nothing in it opens the quarantine. `quarantineAction` on the delegate is private, so this tool cannot reach the quarantine section the way the menu does. I will make it public next to `scanAction` and the other actions, so the tool opens the section exactly as a user would.

The shooting step comes last. By then the earlier scans have probably left entries in the quarantine. The model may fill in later, so I wait until `quarantineView->table` has a row, select row 0 and shoot. There is a catch: if the list is read again, the reset clears the selection and the picture shows nothing chosen. So QuarantineView should keep the chosen id when the model is about to reset, and select the matching row again after the reset. That helps users too, not only the screenshots.

The plain Stretch on the path column leaves the other columns badly sized. I will size Threat, Date and Size to their contents and give Name a fixed width. For the allow-list, I write an entry directly through `AllowList(dataFolder).add` for a plist under the prepared home's LaunchAgents, then open the settings. This is simpler than going through restore-and-allow, and it doesn't disturb the quarantine picture. If the write fails, I print the problem to stderr and still take the shot. That way a failure shows up as an empty list rather than a crash. The data folder comes from `environment.applicationDataFolder`, so the entry lands where the settings read it.

The live alert is shown with `showPath` on a path under the prepared root, then hidden again, as is the settings window, so later steps are not covered. Whether the earlier steps really leave quarantine entries still needs a look. If they don't, `waitFor` only stops at its timeout, if it has one. A test should pin down that the selection survives a model reset, and that the tool writes the three new PNGs.